The screen catalogue used by the UI tests only reaches the pre-season screen as it first opens, and only reaches the line-up screen with nothing selected. As a result, the states that matter most go uncaptured. For the pre-season, these are a friendly already arranged and every slot already decided, either a club or "No Jugar". For the line-up, this is the goalkeeper's slot picked together with a chosen player, either one who already holds another slot or one left out of the squad. I want these states added as named targets so regressions in them are caught like any other screen.

Today `menuScreens` registers a single "Pretemporada" target. It starts a new career through Form1's Command4, passes the `newCareer` lambda (which picks `kClub` and clicks Seguir), and stops on the screen as it first appears. `panelScreens` registers "Alinear" as just a press on `cmdAlineacion`. Neither screen is ever driven past its opening state, so the logic for arranging friendlies and for swapping players into slots has no coverage.

For the pre-season I turn the one entry into a loop over plan strings. An empty plan keeps the plain "Pretemporada" key, so existing references stay valid. "P" plans one friendly, and "NNNNN" marks every slot as not played. The other keys read "Pretemporada (plan)". Each body repeats the existing setup and then calls `careerscreens::plan` on `screen<Pretemporada>()` when the plan is not empty. The plan letters belong to that helper, and I still need to check that it exists and reads "P" and "N" this way. Writing three near-identical entries is the obvious alternative, but it would copy the career setup three times.

For the line-up I add two keys, "Alinear (a player in the squad picked)" and "Alinear (a player left out picked)". Both open the screen, select row 0 of `list1` (the goalkeeper slot), and pick a player in `DataGrid1` by id. I look the id up in the database instead of hard-coding it, because the generated squad can differ. The in-squad case takes the `miequipo` row with `orden=2`, so the player already holds another slot. The left-out case takes the lowest `idjugador` of `kClub` in `jugadores` that is not in `miequipo`. Since `kClub` is only bound in the second query, the parameter list is empty for the first.

The main edge case is a lookup that returns nothing. A query that silently yields no player would leave the grid unpicked and the capture would look plausible but be wrong. I therefore QVERIFY that the scalar is ok and positive before calling `drive::pickById`. `drive::pressRow` and `drive::pickById` need to be confirmed to exist with these signatures. The tests should pin down that each new key produces a Pretemporada or Alinear capture, and that the picked states show the selection.